Reading attributes and looking up children by name is slower than it should be. Every lookup converts names and values between wide strings and UTF-8 one character at a time. In practice these are almost always plain ASCII, such as names, ids and numbers. Conversion should be cheap in that common case and give exactly the same results for non-ASCII text, surrogate pairs included.

Today ToUtf8 reserves text.size() bytes and walks every wide character. It checks for a high/low surrogate pair and otherwise encodes each code point through the general path. FromUtf8 likewise reserves bytes.size() and decodes byte by byte, checking b0 < 0x80 on each byte. The node code calls these for every attribute name, value and child name it looks up, so the per-character dispatch adds up. I'll first scan the leading run of characters below 0x80 and copy or widen that prefix directly into a string sized to it. If the whole input is ASCII, I return at once. Otherwise I reserve for the rest and fall into the existing loop, starting at the first non-ASCII position. In ToUtf8 that means the loop starts at `ascii`, not 0. In FromUtf8 the index `i` simply carries over. I'm not writing a separate fully vectorized path; the existing general loop is left unchanged for the remainder.

For ToUtf8 the reserve becomes the size plus two extra bytes per wide character after the ASCII prefix. That is probably enough for most text, though a four-byte character can go over it and will just grow the string. For FromUtf8 the output never has more wide characters than there are input bytes, so reserving n is enough. Edge cases are empty input, all-ASCII input, and non-ASCII at position 0, in the middle and at the end. The character 0x7F stays on the fast path, while 0x80 and surrogates do not. Tests should compare the round-trip output with the old results for each of these, including a surrogate pair right after an ASCII prefix and invalid UTF-8 after one.